The script actions that switch off file-system redirection, or pick the registry view for a statement, currently reach for the host's install-system service just to get that one capability. In the IIS actions (GetProperty, SetProperty, CreateFolder, DeleteFolder) and in many other action handlers, this ties simple lookups to a much broader service. These call sites should instead use the host's system-probes service, which actions such as GetFileVersion already use. Behaviour must stay exactly the same: redirection is switched off only for the action's duration.

Right now each of these IIS handlers opens with FsRedirectionOffScope(run.host.InstallSystem(), run.state) and holds the returned scope while it reads parameters and calls GetIISProperty, SetIISProperty or DeleteVirtualFolder through run.host.Automation(). CreateFolder opens the scope partway through, just before it expands the folder path. The same pattern appears across scheduling, environment, 7-Zip extraction, INI reading, shares and access control, and assembly registration. Some of those sites also use StatementRegistryViewScope or FsRedirectionSwitchedOff, and all take InstallSystem(). The redirection toggle is a probing and environment concern, and elsewhere the code already hands run.host.SystemProbes() around as an ISystemProbes&. That is why I want these helpers to take that service instead.

The fix is to change the helpers so they accept the system-probes service, then update every caller to pass run.host.SystemProbes(). I am not keeping an InstallSystem-based overload beside the new one. Two entry points would let new code drift back to the wide dependency, and the callers are mechanical to update. I need to check that whatever currently implements the redirection toggle on the install-system side is reachable through ISystemProbes, or move it there. The helper bodies and the fakes used in tests will need to follow.

Nothing about scope lifetime or ordering changes. In CreateFolder the scope still starts at the same point, the comments about "the 64-bit view for the file" stay, and each const auto scope still ends with its enclosing block. Since this touches many files, a build will catch any caller I miss. A test should pin down that an IIS action such as DeleteFolder switches redirection off on the probes fake before the automation call, and restores it afterwards. It should also check that the install-system fake is no longer touched for this.